Article files are written through a temporary file in the target folder that is later renamed or removed. Other code that scans or cleans that folder can run while a write is in flight and may see or delete a half-finished temporary file. It needs a way to wait until no article write is in progress.

WriteArticleFile creates a temporary file in the folder with CreateTemporaryFile, fills it with the body and then renames it into place or removes it on failure. Nothing coordinates that window with other code touching the same folder. Something that cleans up stray temporaries, or lists the folder, can act on a file that is still being written. I want a single process-wide mutex, held by the write from creating the temporary until it is renamed or removed. A function-local static keeps initialization order simple. I expose only a function that returns a held std::unique_lock, not the mutex itself, so callers can lock it and hold it for their own scope but cannot misuse it otherwise.

This also serializes all article writes, even to different folders. I accept that, because writes are probably infrequent. A per-folder lock would need a map and its own locking. Any caller that holds the lock must not call WriteArticleFile, or it deadlocks on the non-recursive mutex. The folder cleanup or scanning code still needs a look so it actually takes the lock. A test should run a write in one thread while another holds the lock, and check that no temporary file appears until the lock is released.